The search's inner step, which expands a board into its children, handles every board as if it had four neighbours. It copies the heuristic state four times and sizes all its per-child scratch arrays for four, and then loops to a count known only at run time. Corner and edge cells have fewer moves, and the compiler cannot unroll or trim these loops. This node expansion is the hottest code in the solver, so the wanted outcome is faster expansion with the same results: the same children, the same pruning, the same order and the same node counts.

Today the expansion code looks up the `Neighbours` entry for the empty cell and the previous move. It builds a fixed `std::array<Heuristic, 4>` filled with four copies of `here`, and it keeps key, slot, bound, size, rank and order arrays that are all four wide. Every loop then runs to `around.count`, which is only known at run time. So a corner board with one or two legal moves still pays for four heuristic copies. Every loop also carries a variable trip count that the compiler has to treat in general form, and that blocks full unrolling and keeping values in registers.

The fix I want is to make the child count a compile-time constant. I can switch on `around.count` once and send each case to a body templated on that count, with 1, 2, 3 and 4 as the cases. The default case takes 4, which matches the old upper bound. Inside the templated body, n is constexpr, so every scratch array is exactly n wide. The loops are then bounded by a constant, and the compiler can unroll them. The other route the code suggests is to keep the width-4 arrays and only add hints. That still copies four `Heuristic` objects, and `Heuristic` is probably not tiny. It also leaves the trip counts variable, so it would not give the gain. Four instantiations of the body cost some code size, but that is a fair trade for the hottest path.

One detail is building n copies of `here` without default-constructing a `Heuristic`, because I can't assume it has a default constructor. A small static helper that expands an index sequence into `{((void)c, here)...}` gives a `std::array<Heuristic, n>` straight from copies, and it needs `<utility>`. The order array used to be written as the literal {0, 1, 2, 3}, which no longer fits a width that changes. It has to be filled in a loop instead, and any index outside n must never be read. The later loops still compare against the int `count`, which is now the template parameter and equal to n, so their bounds stay correct. The `open` bitmask and the `1 << c` style tests only ever touch bits below count.

For edge cases, I am trusting that `around.count` is always between 1 and 4. A zero count would now land in the 4 case and read neighbour entries that don't exist. The old loop would have done nothing in that case. So I should check that the neighbour tables never produce zero, and that does hold on any grid where the empty cell can move. The `remember` threshold, the pathmax update to `left` and the return of 255 when stopped do not depend on the width, so they move over unchanged.

A test should pin down that behaviour is identical. On a fixed set of puzzles, the solution length, the exact move sequence and the expanded-node count should match what the solver produces today. Those puzzles should include starts where the blank sits in a corner, on an edge and in the interior, so that every instantiation runs. Any difference in child ordering would show up as a different node count.